The session benchmarks only run against the SQLite demo site. One measures opening and closing a page's session, the other builds the preferences admin form. We now also support PostgreSQL, and the other benchmark files are gaining a backend argument. These two should report a SQLite result and a PostgreSQL result as well, so session setup costs can be compared across backends. When PostgreSQL is unavailable, its cases should be skipped rather than crash.

Both BM_OpenAndCloseSession and BM_SetPrefMenu call useSite(demoSite()) with no argument. Each is registered once with only a microsecond unit, so all they ever measure is the default demo site. The shared site helpers are moving to a form that takes the backend. demoSite(backend) gives that backend's site, and useSite(state, backend, site) returns a bool, probably so it can mark the run skipped when the backend can't be reached. Each benchmark should read the backend from state.range(0), cast it to Backend, and return before the timing loop if useSite fails. Otherwise the loop would run against a site that isn't there and the statement counts would be meaningless. The loop bodies and the StatementCounter reporting stay the same.

For registration I name the argument "pg" and give it the values 0 and 1, matching the other files. The ones with only a backend argument use DenseRange(0, 1); two explicit Arg calls produce the same pair of cases. Neither benchmark has a second dimension like site size, so ArgsProduct isn't needed. I'll also update the header comment to say each backend is covered. A run should show two cases per benchmark, pg:0 and pg:1. The pg:1 case should be skipped cleanly, not fail, on a machine without PostgreSQL, and the statement counters should appear for both backends.